When a disk image file backing an open volume handle is deleted or replaced, reads through the handle keep returning the old bytes. Such an image should behave like a card pulled from its reader: reads should fail with "not ready". That way callers see the removal, as they would for real media.

Today PosixPlatform::ReadFile on a VolumeHandle goes straight to volume->ReadAt. For an image file, the descriptor we hold keeps the unlinked or superseded inode alive, so the read succeeds with stale data. The existing test even expects this. A device node is different: a removed card answers with I/O errors, and we already map those. The volume already has StillCurrent(), which checks that the path still names the file we opened. I'll add IsFile(), true when rdev_ is zero, so the check applies only to image files. I'll then fail with ERROR_NOT_READY before reading.

I'm leaving device nodes on the existing I/O-error path rather than checking StillCurrent for them too. That keeps their behaviour unchanged. The check costs a path lookup on each image read, which seems acceptable. The shrinking-image test needs updating: after removing the image, ReadFile must return false and GetLastError must report ERROR_NOT_READY.